Exercise windows each handle the aftermath of a right or wrong answer on their own. Pumping pending events safely, enabling the "next" button, and stepping input focus after an answer end up duplicated per window. These belong in the shared exercise window so every exercise behaves the same and the subclasses shrink.

Today FinestraEsercizio::RispostaGiusta shows the face, bumps the correct count, plays the "si" sound and writes the count. RispostaSbagliata does the matching steps for a wrong answer. Anything that has to happen to input afterwards is left to each subclass. FinestraBlocchi, for example, keeps its own LasciaCorrereEventi: it guards `this` with a QPointer, calls QCoreApplication::processEvents, and reports whether the window survived and is not closing. That helper is not specific to blocks, so I'm moving it into the base class. I'm also adding ApriProssima, which enables m_pulsanteAvanti only if it exists. The base answer handlers will call per-answer input hooks, PassoInputRispostaGiusta and PassoInputRispostaSbagliata, whose definitions I still need to write or check. This keeps shared behaviour in one place instead of copying it into every exercise.

FinestraBlocchi loses its copy and its QPointer/QCoreApplication includes. The base file must then include QCoreApplication, and probably QPointer via its header, which I need to check. I also have to make sure those hooks don't double up with what ConfermaTotale does after RispostaGiusta. A test should check that LasciaCorrereEventi returns false when the window is deleted or closing during processEvents, and that ApriProssima works when there is no "next" button.